Loading a list with filters currently goes ahead even when part of the filter cannot be applied. If the calling screen names a filter line the list query does not have, or passes more filters than lines, the failure is only logged and the list opens with the rest, so it shows rows the user never asked for. A dropped database connection is also hidden, both when probing for the record to reposition on and when counting rows. The list should then load nothing and tell the user in plain words. A lost connection should reach the reconnection logic. A missing order line may still only be logged.

Today SQL_Open_Qy_Lista wraps setLines(false) and the order-by setSqlLine in one try. Any db::DbError from either is logged as "the list query's lines were not all set" and the load continues with whatever lines were set. So a filter line the query lacks is silently dropped. Extra filters beyond Linhas.size() are never flagged here at all, and I'm not sure where setLines leaves them. The probe that looks for the record catches every std::exception and treats it as "not found". The server-side count catches every DbError and falls back to walking the dataset. Both swallow a lost connection.

I'll split the block. Filters stay fatal: first compare Filtros.size() with Linhas.size() before touching lines, then catch a DbError from setLines. Both paths go through one local lambda. It hides the search group box if there is one, logs the query name and details with qWarning, and throws a db::DbError carrying the user-facing Portuguese message. The order line keeps its own try and is only logged, because ordering never changes which rows appear. In the probe I'll dynamic_cast to db::DbError and rethrow when isConnectionLost(), hiding the group box first so the screen isn't left in the "searching" state. In the count fallback, a connection loss is rethrown as well, without touching the group box. The Query->close() before setting lines means the list ends up inactive when we throw.

A test should cover both cases: a filter line missing from the query, and more filters than lines. Each must throw a DbError whose message() is exactly the new text and leave the list inactive. The existing test where the order line is missing should still log once and load all rows. Callers of SQL_Open_Qy_Lista probably need a look, to see that they show the DbError message rather than letting it escape unhandled.